The helpers that predict what a field-by-field read of a save file should return are private to one test file, so they cannot be used anywhere else. These are the name helper, which pads with spaces, trims trailing control bytes and cuts at a NUL, and the little-endian value helper. Other store tests that want to check reads against raw file bytes would have to copy this logic, and the copies could drift apart. The same expectations should be available to any store test, and this file should keep passing unchanged.

Right now ExpectedItem and ExpectedValue sit in this test file's anonymous namespace, next to the random-layout tests. ExpectedItem builds a string from a FieldRange. It uses a space for any position where Start is negative or the offset is at or past the file size. It then strips trailing bytes whose value is 32 or less and truncates at the first NUL. ExpectedValue returns the prior value unless Width is exactly 1. Otherwise it assembles a 16-bit little-endian value, and missing bytes count as zero. Being in an anonymous namespace means no other test can reach them.

I'll move both into a shared test header, read_expectations.h under tests/store, in the testing namespace where DefaultLayoutSaveGame and FailingFileAccess already live. Then I'll pull them in here with using-declarations, like the other helpers. Keeping the same names and signatures means the call sites in the random-layout tests don't change. The bodies have to move exactly as they are, including the "<= 32" trim, the "range.Start >= 0" check and the Width == 1 condition. These helpers encode the reader's actual behaviour, and any change would quietly change what the tests assert. The new header needs to see FieldRange and the standard headers itself, and it should mark the functions inline, or put them in a source file, so that they don't clash at link time.

No new test is needed. The existing parameterised and random-layout tests already exercise these paths: negative starts, ranges running past the end, embedded NULs and a 1-byte width reading two bytes. Those tests still passing is the check that the move kept the behaviour.